At the window's minimum size with the app set to a long language such as German, the start panel breaks when a model download begins. The form labels sit above their fields, and once the progress row appears the rows above it get squeezed into slivers. A long "Downloading Model..." button beside Cancel also has its text cut off. Every row and both buttons should keep at least their minimum size while the download row is showing, so the panel stays readable at any width.

Right now StartControlsView puts the progress bar and then a horizontal row into its layout: a stretch, m_start, m_cancel, another stretch. Nothing tells the view how tall it needs to be once rows wrap. When the progress row shows up, the panel's layout probably sizes this view from its unwrapped size hint. The form's wrapped label-over-field rows then get less height than they need and collapse. The button row is always left-to-right, so at a narrow width a long Start text next to Cancel gets clipped instead of moving.

I'll keep a pointer to the button box (m_buttons) and add keepWrappedRowsWhole(), called from refresh() and from a new resizeEvent override. It adds Start's hint width to Cancel's hint width plus the spacing, counting Cancel only when it is visible to the view. It compares that sum with the contents width minus the layout's left and right margins. If the sum is larger, the box switches to TopToBottom, so Cancel goes below Start. I give each button Qt::AlignHCenter so it stays centred in that vertical mode. Then I ask the layout for heightForWidth(width()) and set it as the minimum height. It only applies when the value is positive and differs from the current minimum, which avoids churn and an endless relayout. I set a height floor here because patching the form's policies would not stop the outer layout from using the unwrapped hint. The header needs QBoxLayout forward-declared and the resizeEvent declaration.

The test should open the window at its minimum size in German, in record mode, with the model downloading. After flushing layout requests, each visible direct child of the start controls should be at least as wide and tall as its minimumSizeHint. Checking at least nine widgets makes sure the labels, pickers, switch, bar and both buttons are all covered.